The sample stages cover falling and general play, but nothing exercises what happens when actors touch: body attacks with power and impact, defence, invincibility and the interval before an attacker can hit again, hit effects, score on a kill, a character carrying an item, and items taken once versus on every contact. The play-state log now hashes HP, SP, knock-back, attackers, score and effects. Without a stage that drives these paths, those values are never recorded or compared. A small generated stage is wanted, "test-hits.stg4_000", that walks the hero through each kind of contact.

The sample writer builds each stage in code. FillPalettes sets up the shared blocks, characters and items. MakeFallStage and MakePlayTestStage each produce one test stage, and WriteSampleStages saves them all. The palettes only carry names, graphics, hit types, HP and flows. The hero has no SP maximum, body power or defence. No character has impact, an effect or a score. No item has a take mode or a take sound. So the new HP/SP gauge code, hit immunity and knock-back never run under a deterministic log. I want one more stage that runs them and stays small enough to reason about frame by frame.

I make it one screen wide, kHitsWidth of 20 columns and 15 rows. It has two floor rows and a wall at each side, and the extents follow the same formula the other stages probably use. There is no time limit, so the run ends only through contact. The hero stands at column 5. A brute that patrols toward it, reusing PatrolFlows, stands at column 9. A coin and a spring come after, then a guard at 17 just before the right wall. Walking right, the hero meets each case in order: a body attack with impact both ways, defence reducing damage, a kill that scores 250, and the gem dropped by the brute. Then comes a coin taken once, a spring with nTakeMode 1 taken on every touch, and a guard with defence 5 that the hero cannot really hurt.

The hero gains nMaxSp, nBodyPower and nDefense inside FillPalettes, so every stage sees them. ChangeSp returns 1 when the maximum is below 1, so an SP of zero would be a degenerate case everywhere. The hero's nBodyImpact of 2 I set only on this stage, because pushing back should not disturb the earlier stages' logs more than needed. The same goes for the coin's take sound. Changing the shared palette for the extra hero stats still shifts those earlier stages' hashes, which the log test probably expects to be regenerated anyway.

Invincibility and hit interval are both set to 26 frames, for hero and characters alike. The reason is that after the brute and hero knock each other apart, patrol brings them together again. With equal immunity and interval, that second meeting falls inside the window, so the test shows that immunity really blocks a repeat hit. StartInvincibility multiplies by the sub-step count, so 26 is in frames, not ticks.

The carried gem is the first item placement, so nPlaceValue is 0 on the placed brute. The gem itself is placed at (1, 1), up in a corner, which is probably where a carried item's own placement is parked. I still need to check that the engine reads nPlaceValue as an index into vecItem and does not show the gem at its placement while it is carried. New enum values kBrute, kGuard, kGem and kSpring follow the shared ones, matching the order of push_back.

A test should load test-hits and step it to a fixed frame, then compare the state lines. These now include hp, score and items. The test should pin down several things. The hero's HP must drop from the brute's hit by power minus defence. No second hit may land during immunity. The score must reach 250 when the brute dies, and the item count must grow when the gem drops. The coin must be counted once while the spring is counted on every touch. The guard must survive.